The codebase mixes two naming styles. The public ProcessParam record and most of the code use camelCase names such as lineBytes, totalLines and targetWidth. The chain's own members and locals, the scaler's call record and state, and the command-line tool's helpers and options use snake_case instead, for example total_lines_, out_stride, bottom_up, line_bytes and resize_width. This makes the code harder to read and review, and easy to misspell when moving between files. I want everything renamed to the camelCase convention, with no change to behaviour, output or the public C interface.

In Chain, the record the caller passes in already uses camelCase (p.totalLines, p.targetHeight, p.lineBytes, p.outLineBytes). Right beside those fields, the class's own state uses total_lines_, and Target, RunScaling and Run use snake_case locals: bottom_up, last_slot_step, out_stride, band_bytes. A single expression like `p.totalLines == total_lines_` in Check shows the problem. Two names for the same quantity, written two ways, invite typos. They also make a search for one spelling miss the other.

The fix is a mechanical rename to camelCase. It covers the member (total_lines_ becomes totalLines_) and each local (bottomUp, lastSlotStep, outStride, bandBytes). The trailing underscore stays on members, matching slots_, first_, consumed_ and active_, which are unchanged. I considered the other direction, moving everything to snake_case. It would mean renaming the public ProcessParam fields and IMGFILT_ constants' companions that callers depend on, so camelCase is the only way that leaves the interface alone.

totalLines_ is declared in the Chain header, so the declaration changes there too. Otherwise nothing compiles. The same sweep reaches the scaler. ScaleCall's fields become lineBytes, totalLines, outLineBytes, targetWidth, targetHeight, bandState and lineBuffer. Scaler's members become targetWidth_, totalLines_, linesDone_, outputsDone_, enlargeX_ and reduceY_. BandOutputLines' parameters and the comment that names them change with them. Every use of ScaleCall fields, including ScalingGray and ScalingColor and anything else that builds or reads a ScaleCall, probably needs a look so no old spelling survives.

In the app, the namespace imgfilt_app becomes imgfiltApp. Options' resize_width and resize_height become resizeWidth and resizeHeight, so the option parser that fills them must change as well. output_info becomes outputInfo, and the locals first_band, out_stride, out_lines and bilevel_ops follow. Anything else declared in imgfilt_app, such as FileError, CreateRaster or main's call into Process, needs its qualification checked.

There are two hazards. The first is shadowing: a renamed local must not collide with an existing camelCase name in the same scope. In RunScaling, outStride and the p.outLineBytes field stay distinct, and bottomUp is declared in separate scopes as before. The second is that the rename must not touch arithmetic. In RunScaling, expressions like `(n - 1) * size_t{outStride}` and the `p.targetWidth == band.width && p.targetHeight == totalLines_` copy path keep exactly the same operands. In Run, the memmove of bandBytes when from differs from to stays exactly as it is. BandOutputLines keeps its 64-bit products.

No new test is really needed, because behaviour must not move. The existing tests should build and pass unchanged, and any test that constructs a ScaleCall by field name needs updating. Two checks matter most. Output images from the tool, for scaled and unscaled runs in both orientations, must be byte-identical to before. A build must leave no leftover snake_case identifiers that would point to a missed declaration or definition.